In the system test's result page for a single permanence, the user can see the final figures and the coup protocol, but cannot see how the capital developed coup by coup. A per-permanence picture of the capital course is wanted. It should start from the start capital and be set against the run's profit target and loss limit. This matters because it shows when and how close a run came to either limit.

At present frFrAnalyse2 holds only the permanence index, the protocol model and the table view. Its figures grid has the Excel export button at 0,0 and the five figure groups in three columns. The frame has no record of the capital after each coup, so nothing could draw it. I plan to add a small CapitalCourse struct holding the capital vector plus startkapital, gewinnziel and verlustgrenze. ResultPage::frame() fills it from the replay, which probably already produces a capitalCourse, and from the params. The frame does not replay the run itself, because the result page already owns that data.

The new button goes next to the export button, and the figures shift one column. Netto-Ergebnis spans two columns so the grid stays balanced. The button starts disabled and turns on only once a non-empty course arrives. The click handler also returns early on an empty course, and it creates the FChart2 lazily, titled after the parent page. I expose kapitalChart() so a screenshot or test can reach the chart. A test should check that the last point equals the final capital.